The careless-user window test no longer matches what the project's formatter produces. The seed declaration in the data function and the long summary `qInfo` call at the end of the test both differ from the formatter's output, so any format check flags this file. I want the file to match the formatter exactly, without changing what the test does or what it logs, so that later edits don't pick up unrelated formatting noise.

The data function reads `QUORVANE_CARELESS_SEED` through `qEnvironmentVariable(...).toULongLong(&ok)`. Today that declaration is split over two lines, even though it fits on one within the column limit the formatter uses. The closing `qInfo` call keeps its format string and arguments aligned under the open parenthesis. For a call this long, the formatter instead breaks right after the parenthesis and indents everything one level. Nothing here is wrong at run time. The file has simply drifted from the formatter's output, probably because it was edited by hand. The related source for the careless user is being brought back in line in the same pass.

I will run the formatter over the file rather than reflow lines by hand, because the goal is exact agreement with the tool, not a layout I happen to like. The meaning stays the same. The seed still falls back to the fixed rows when the variable doesn't parse. The format string keeps the same pieces, so the printed summary, with its steps, timings, box counts, memory figures and slowest step, is unchanged. To verify, I'll run the formatter in check mode and confirm it reports nothing for this file. Then I'll confirm the test still builds and prints its summary line as before.